Several things in the desossa traceability summary window behave badly. Typing the first production date fails depending on how the cursor got into the box, or when the user types dashes or no separators. The product code accepts a minus sign, and a negative or unknown code can stay in the box while the label shows something else. The destination picker still lists codes the user typed by hand, and hides ones they deleted. An empty result opens a blank preview, print or file. The fields should accept what users actually type, and an empty run should just say "Nenhum dado encontrado para os filtros escolhidos".

Today the window builds its date fields from a small local class. It derives from QDateEdit and only overrides focusNextPrevChild, so Tab moves to the next field instead of stepping through day, month and year. That is all it does. Typing still depends on which section the cursor lands in. A click in the middle, a double click, or a typed "-" or "/" can put digits in the wrong section or move focus away. The tests I want pin exactly that: for Tab, a click at the start, a click in the middle and a double click, typing "18/11/2026", "18-11-2026" or "18112026" must give 18/11/2026 in the first box, keep focus there and leave the second date alone. Other windows need the same behaviour, so I'll move it into a shared forms date box and have dateBox construct that. The Tab-leaves-the-box behaviour has to survive the move, along with Enter leaving the box and impossible dates being refused.

The product box accepts a minus key, and edtProdutoExit treats any code at or below zero as "all". A typed or pasted "-5" therefore leaves "-5" in the box while the label says <Todos>. Worse, an unknown code raises the error and aborts but leaves the bad number in the box, so a later run can filter on a code the label never named. I'll refuse the minus key in OnKeyPress with a beep and an Abort, the same way other key rejections work. A negative code can still arrive by paste, so exit also clears the box when the code is below zero. To restore the box on an unknown code I need to remember the last accepted one. A new member, m_validProduct, is set to the code on a successful lookup and reset to zero for "all". When the lookup fails, the box goes back to that code, or is cleared if there was none, before the error box shows. The member has to be declared in the header.

The destination picker leaves out codes already staged, but it stages them only when they are picked through the dialog. If the user deletes "UE" by hand and types " eua ", the list still hides UE and offers EUA. Before opening the picker I'll call r20::InsereDestinos with the box's current text, so the staged set matches the box. I still need to check that it replaces rather than appends, and that it trims and upper-cases the text, since the test types lower case with spaces.

For an empty result, B_VisualizaClick currently goes straight to output. Preview, print and the file export therefore all produce an empty page. After the run completes, and after the cleanup lambda is registered (it is probably a scope guard that clears m_reportOut and finishes the run), I'll check cds_Relatorio's recordCount. If it is zero, I show an information box with the message and return. Returning there still lets that cleanup run. The information box is a new forms helper beside showErrorBox, with its own hook so tests can capture messages.

Reversed dates are worth a test as their own case. They should reach the same empty result rather than an error. So the test covers reversed dates in preview, and a period with no data in preview and in print. Each case expects exactly one information message, no errors, no modal window and no preview.

The product changes deserve a test too. The minus key should be refused. After an unknown code, the box should return to the last valid product, or be cleared if none was set, so the box and its label always agree.